The converter starts with no start-up picture, and it ignores its command line, so the main window can't tell when it is launched straight after installation. It also has no small icon for the tray. When the main dialog closes, the conversion pages are not cleaned up. The startup should bring up the splash picture and pass on the command line. It should also load the tray icon, and on exit it should clear the pages and the shared window handle.

Right now InitInstance just runs CMainDialog modally, nulls m_pMainWnd and returns FALSE. The main dialog now reads CommandLineCopy in OnInitDialog and compares it against the installer's first-run argument. It also publishes MainWindowHandle and relies on a tray icon. Those values are shared app state, so something has to fill them before the dialog starts. The app object is the natural place, because it owns m_lpCmdLine and m_hInstance. I copy the command line with CopyStringBounded, limited to sizeof CommandLineCopy, so a long argument can't overrun the buffer. I create the splash from IDD_SPLASH and show it before the modal loop. TrayIconHandle is loaded at small-icon metrics, the same way the dialog loads its own icon.

After DoModal returns, the window is gone. That is the point to call ClosePageTabs, so the page objects get deleted while the dialog object is still alive. I also reset MainWindowHandle so nothing later uses a stale handle. Tests should check that the first-run argument reaches the dialog. They should also check that the handle is null after exit and that the pages are freed exactly once.